The level-play harness tests each carry their own copy of the same checks: the run exits cleanly, the recorded state count matches the tick count, the output names the expected level, and no throw or exception is reported. The Level 3 test also hand-builds the menu key sequence to select and load its level. These copies drift, for example matching "exception" in one test and "xception" in others. The checks and level selection should be shared so every level test asserts the same thing.

Right now the Level 3 test builds its script from kToMenu by hand. It taps 3, 2, 2, 4 to unlock the hidden mode, taps 0 three times to reach level 3, and taps * to load it. It then taps key -5 at t + 91 to get past the loading screen and starts play ten ticks after that. After the run it asserts the exit code and the size of r.states, then does three substring searches on r.out + r.err. The level 7, 10, bosses and riding tests repeat these checks almost word for word, and the riding test also repeats the menu sequence, with playFrom falling at a slightly different point. I want one helper that builds the script, levelSelectScript(level, &playFrom), and one that checks the outcome, expectCleanLevelRun(r, level, ticks). Both go in tests/support/level_run_checks.h.

The check helper uses ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That stops a bad exit from running on into r.states.back(). The bosses test streams the level number into that wrapper so a failure still says which level broke. The riding test's "exception" search probably becomes the shared one, "xception", which also matches "Exception". Because playFrom now comes back already past the loading screen, the riding test's hold times move down by ten ticks. The Level 3 test keeps its 300-tick walk right on key 54 and its final check that the state is 8.